The SpanStats test that compares against a plain count over the span is harder to read and debug than it needs to be. Its reference loop juggles a negated optional with a continue. On a mismatch, its checks are spread over four separate assertions, so a failure only shows a fragment of the span summary. I want one assertion that reports every field together, with a clearer reference loop. Coverage must stay the same.

Right now, for each pair of cursor positions and each channel, the reference loop calls Value on every log entry in the span. It bumps none when the optional is empty, skips via continue, and otherwise updates lo, hi, sum and count. Four EXPECT_EQs follow. One covers samples and noData, one the endpoint values and min/max, then difference and mean each get their own. When one fails you see a single slice of the stats. Then you have to rerun or add prints to see whether the neighbouring fields are off too, which usually tells you the real cause, such as an off-by-one in span bounds.

I'll bind the optional in an if-with-initializer and put the none increment in the else branch. It computes the same thing without the negation and continue. Then I'll fold everything into one tuple comparison: atA, atB, difference, minimum, maximum, mean, samples, noData. The expected values keep the same expressions. Difference is only set when both endpoints have values, and mean is only set when count is non-zero. The order of the expected tuple has to match field for field. Nothing outside this test changes.